The helper tool runner starts the tool by its path, so whatever file sits at that path when the process starts is what runs. It receives the caller's authorization and request even if the file, or a folder on the way to it, could be changed by someone other than root and the invoking user. I want the runner to refuse such a tool before anything starts, and to run exactly the file it checked. A tool installed in a properly owned place must keep working unchanged, with the same argument and descriptor setup.

Today MoreSecExecuteRequestInHelperTool turns the URL into toolPath, makes the authorization's external form, sets up the socket pair, and calls StartTool. In the vfork child, StartTool puts the child end on descriptors 0 and 1, closes both ends and calls execl on toolPath. Nothing looks at who owns the file or the folders above it. Even if I added a stat before the start, execl resolves the path again later, so the file that runs need not be the one I looked at.

The fix is to open the tool once, check it, and execute that descriptor. For the check I want the same walk that the install side now runs on the tool's folder: OpenPathSafely with getuid(), which follows the real path and rejects any step that someone other than root or the invoking user could change. It hands back an open descriptor and its stat. On top of that I require S_ISREG and answer EACCES otherwise, because a directory or device at that path is never a tool. All of this happens after the external form is made and before the socket pair exists, so a refused tool starts nothing and leaves no socket behind.

To execute the descriptor I call execveat with an empty path and AT_EMPTY_PATH through syscall(SYS_execveat, ...). The child shares our memory and must stay limited to dup2, close, the exec and _exit, and a direct system call fits that. I avoid fexecve because a library version might take a detour through /proc or do extra work in a vfork child, and I don't want to rely on either. Since execveat takes an argv array rather than varargs, I build toolArgv next to toolPath in the caller and pass it in. That keeps the rule that nothing the child touches is built after vfork, and argv[0] stays the tool's path as before.

Descriptor numbering needs care. The child dup2s childFd onto 0 and 1, so the tool descriptor must not sit on 0, 1 or 2, or that dup2 would replace it before the exec. I run it through MoveAboveStandardDescriptors, just like the socket ends. The tool must not inherit it either. The comment assumes it is close-on-exec, so I still need to confirm that OpenPathSafely opens with O_CLOEXEC and that the move keeps the flag. Close-on-exec on the file being executed is fine for a binary but would break an interpreted script. The tool is a compiled set-user-ID program, so that is acceptable. After StartTool returns I reset toolFd, so that later only our end of the socket stays open, as the existing comment requires.

The file header needs rewriting to say the tool is opened along its real path, checked, and started through its descriptor. It also needs sys/syscall.h. The install side's folder preparation complements this: it tightens a folder we created and refuses one reached through folders others can change, so an installed tool should pass this check.

Tests should pin down a few things. A tool in a group- or world-writable folder, or under a folder owned by another user, is refused and no child starts. A non-regular file gives EACCES. A properly placed tool still runs, reads the request and sends back its response and descriptors. Inside the tool, descriptors above 2 hold nothing left over from the runner, which confirms the tool descriptor was not inherited.